After a crash, the dead tunnel's servers can stay in resolv.conf for good. If the resolver backup is refused, the restore leaves the tunnel's servers in place. If the backup is missing, the next tunnel backs up the old tunnel's own file as if it were the system's, and a later stop puts that file back.

The machine should never be left pointing at a dead tunnel's servers. It should return to the system's own resolver file where one exists, or otherwise to a plain file with no servers. Links should count as resolver links only when every step to the file belongs to root.

Today `ResolvConfDns::is_resolver_link` decides on the text of a link alone. It joins a relative target to the folder of `path_`, normalises it lexically and checks that the name ends in `resolv.conf` and is not `path_` itself. It never looks at the filesystem. A link into a folder that another user owns passes, and so does a link to a `resolv.conf` that is itself a link to something else. `restore` uses this check on a linked backup, so both kinds could be put back.

The second problem is in `apply` and `restore` together. When no backup exists and the current file is not refused, `apply` backs up whatever is there. After a crash that lost the backup, what is there is the earlier tunnel's file, which starts with `kMarker`. It becomes the "system" backup, and a later stop restores it. Separately, when `restore` refuses a backup, it moves it aside and returns `EINVAL`, and its own message says `path_` keeps the tunnel's servers. Nothing brings name resolution back.

For the link check I want a walk that follows the link step by step from `/`. I'll call it `follow_roots_way`. The root folder, every folder on the way, every link and the final regular file must have `st_uid` 0. A folder that group or others may write must be sticky. A step that does not exist yet is allowed only when its parent is not writable by others, because then only root can create it. Links are resolved as they are met, with a cap of 16. The walk returns the final path or nullopt. The old name and suffix checks then run on that real end.

I'd rather do this than call `realpath` or `fs::canonical`, because those give the end point but say nothing about who owns each step on the way. `..` pops to the parent of where the walk currently is, which after a link is not the same as the lexical parent. That is another reason not to keep the lexical normalisation.

For the tunnel's own file, `apply` should notice content starting with `kMarker`, log it and take no backup. `restore` should refuse a non-link backup that starts with `kMarker`, with a new `Refusal::ours` and its text. The refusal message should drop the claim that the tunnel's servers stay.

For recovery I'll add `rebuild(system_files, how)`. It tries each candidate system file that passes `is_resolver_link`, reads as a resolver file and is not ours, and links `path_` to the first one that does. If none qualifies, it writes `kLostText`, a comment-only file with no servers, until the network manager rewrites it. The caller has to invoke `rebuild` after a refused or missing backup while the tunnel's file is in place. It also has to supply the candidates, probably NetworkManager's `resolv.conf` through a new option. That wiring and the boot restore path still need a look.

Tests should pin these down:
- A link into a folder chowned to uid 1000 is left alone.
- A link to an `etc/resolv.conf` that itself points at `hosts.conf` is left alone.
- A backup holding the tunnel's own content is refused with exit 4 at boot, yet the result no longer holds the tunnel's servers.
- `rebuild` links to the manager's file when that file qualifies, and writes the empty fallback otherwise.
- A daemon killed mid-change or with the tunnel up and then restarted through socket activation ends with the original resolver.